The source is not formatted consistently. Some short functions and switch cases are packed onto one line and others are spread across several, so the layout differs between files. Bring the code into one consistent format across the project, so that reviews show only real changes and not layout noise.

In this file, IsOption and Quoted each wrap a single return statement across three lines. The default branch of the switch in Parser puts its return on its own line. The sibling sources do not follow one rule either: UnescapeText and ParseValue spread every case over several lines, while the fuzzer packs several case labels onto one line and wraps some of its lines differently. This probably comes from a formatter configuration that is not applied uniformly, or one whose settings on short functions, short case labels and line width differ from what was last run.

I want to reformat mechanically rather than by hand. Short one-statement functions and case bodies go on one line, each case label gets its own line, and long lines wrap at the column limit. Behaviour must not change at all: the same conditions in IsOption, the same quoting in Quoted, and the same kOk and error returns. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what show the change is layout only.